Plot redraws cost too much time. The wave trace draws its curve one separate segment per sample pair. The harmonic chart draws its fixed axis labels as text with a QPainter on every refresh, even though those labels and their place never change. Both should draw faster while producing exactly the same pixels as today.

Today DrawWaveTrace calls DrawPlotLine once per pair of samples, carrying `from` forward each time. DrawHarmonicChart collects its labels into a local Label array, then opens a QPainter with PlotTextFont and the text colour and calls DrawPlotText for each label. Opening a painter and shaping text on every refresh is likely the costly part, and the labels are fixed. I'll add DrawPlotPolyline, which draws the points in order as chained DrawPlotLine calls would, so WaveTrace can build its point array once and hand it over. I'll also add DrawFixedPlotLabels with a public PlotLabel struct, which replaces the chart's private Label.

Reusing label pixels is only correct when what lies beneath the label is still plain `back`. So the label function keeps the pixels from each label's first drawing and lays them down only while each target area is plain background. From the first label that finds anything else beneath it, it falls back to real text drawing for that label and all later ones, so overlap order is preserved. Labels cut by the image edge have to work as well. The tests should compare each new path against the old one pixel for pixel. For the polyline, check random points, pens and widths, including lines clipped at the edges. For the labels, check plain background, a grid line beneath, overlapping labels, edge cuts, and a second drawing.